PST files that use 4 KB pages (header wVer 36 and up) are refused outright today. They should open and read like the older Unicode and ANSI files. That means their tables and property contexts, including blocks stored compressed, have to read correctly so that folders, messages and properties from these newer files can be listed and viewed.

The node database stops refusing 4 KB-page files, sizes its page cache from layout_.pageSize, and inflates compressed blocks in ReadBlock. The table context reader still has two assumptions that break on such files. First, it builds its HeapReader without saying which layout is in use. The heap in a 4 KB file probably lays out its page maps differently, so I pass ndb.layout().fourK through, as the property context reader also does now. Second, ReadRowBlocks counts rows by dividing the BBT entry's cb by rowSize_. For a compressed block, cb is the stored size, not the inflated size, so the row count and every row's block offset would come out wrong.

Reading each row block in full just to learn its length would defeat the lazy reading here. I use ndb_.BlockDataSize(bid) instead. It returns cb directly for the old formats and reads only the trailer's cbInflated for 4 KB files. I keep the FindBlock check so the "row matrix block is missing" error stays. A test should pin down the row count of a table whose row matrix spans compressed blocks in a 4 KB file, and that old-format row counts stay the same.